The alignment sheet (打印校准页) can only be opened from the print window's own button. While a waybill's preview is open it cannot be opened at all: printAlignmentSheet refuses whenever the preview is visible. Someone checking a batch in the preview who wants to recheck the printer's alignment first has to close the preview, print the sheet, and preview the batch again. The preview should offer its own alignment-sheet button, with the same tooltip as the print window's. That button should show the sheet of the template being previewed, and the sheet's preview and print progress should belong to the waybill preview that asked for them.

Today printAlignmentSheet returns early if a run is in progress or m_preview is visible. Otherwise it builds an AlignmentSheetPage for shownTemplate() and hooks its previewOpened and printStarted signals so that this window's adoptWindow takes the sheet's preview and progress windows, then runs sheet.Preview() under runGuarded. The waybill preview is adopted in the previewOpened handler that reportPage connects. That handler only captures `this`, so it has no idea which template it is previewing. Nothing in the preview leads to the sheet.

My plan is to split printAlignmentSheet's body into a private showAlignmentSheet(templateNumber, owner) and leave the early-return guard in printAlignmentSheet. The window button keeps calling it with shownTemplate() and this. In reportPage's previewOpened handler I capture templateNumber and add a tool button through preview->addToolButton with the label 打印校准页. Its icon is a new PreviewIcon::AlignmentSheet entry, which has to be drawn wherever previewIcon draws the others. Its tooltip is copied from m_calibration->alignmentButton(). The click calls showAlignmentSheet(templateNumber, preview). I use the captured template number rather than shownTemplate() because the shown page may change while a preview is up.

The owner has to be a parameter, not always `this`. The print window is modal and blocks windows it doesn't own, and the waybill preview stands above it. So a sheet opened from the preview must be adopted by that preview, through the free corvane::adoptWindow(owner, window). I also make `owner` the context of the connections. The sheet opened from the preview skips the guard, because the point is to reach it while the preview is visible. Whether a running print should still block it is worth a look.

A test should check that a waybill preview carries the button, that clicking it previews the sheet of the right template, and that the sheet's window is usable, not blocked, over the preview.